Choosing how to hand on an order (mail, clipboard or Notepad) is wired straight into the order window. The window builds and runs the radio-choice dialog itself. Its tests therefore have to find the live modal dialog and click or key through it, with polling and a watchdog. The window should ask the program's desktop layer for the choice, the same way it already shows messages, so its tests can answer plainly. The dialog must still appear for real users with the same caption, options and default. Separately, the Help text describes the order buttons inaccurately and needs correcting.

Today `Button_okClick`, when the order was not mailed, creates a `Tin_radiodialog` on the stack. It fills its `Choices` list through a `std::make_unique<QStringList>`, calls `SetupChoice` with the caption "Generate order", a count of 3 and a 1-based default of 1, and then runs `exec`. It reads the result back with `GetChoice(choice, cancelled)`, and a 1-to-3 switch picks mail, clipboard or Notepad. If mail fails, the handler returns and the window stays open. Otherwise, cancelled or not, it falls through to `endByCustomer()`. Because the window talks to the concrete dialog class, it needs the U64INRA header. Its test file has to poll `activeModalWidget`, inspect `RadioGroup1`, and click radio buttons or the close box from inside the dialog's own event loop.

I want the choice to go through `desktop_`, which already carries `showMessage`. I'll add one call that takes the owner, a caption, the option texts and a default index, and returns an optional index. Nothing comes back when the user cancels. The order window then shrinks to a switch on `value_or(-1)`. Indices become 0-based: 0 is mail, 1 is clipboard, 2 is Notepad, and the default is 0, which is the same first option as before. A cancel lands in `default` and still reaches `endByCustomer()`, which keeps today's behaviour. The early return when `SendOrderByMail` fails stays.

I could keep the dialog in the window and just tidy the test helpers. But then every order-window test still depends on a real modal loop and on timers, and the window keeps depending on the dialog's layout. Moving the dialog behind the desktop layer means `FormDesktop` owns the translation to the dialog's 1-based `SetupChoice`/`GetChoice` API. The order-window tests can then drop `ChoiceAnswer`, `QTimer` and `QRadioButton`.

The polling harness moves to the choice-dialog test. There, `runModal` is generalised into a helper that can answer whatever choice dialog a callback shows. A new test should check that `FormDesktop` shows the caption, options and pre-selection it was given, returns the picked index, and returns nothing on cancellation. While editing this file, I'll also fix the Help steps so they name the "+" button, the "---->" button and the Email button correctly.